The step comments in the network computation (TReseau::CalculeReseau, CalculeToutReseau and CalculeCavite) are bare numbers such as "// 1.", "// 4-5." or "// 6." that point to a step list found nowhere in the code. In CalculeToutReseau the same numbers even come up twice, once inside the cave block and again after it. A reader cannot tell what a block does or where it ends. Each step should instead carry a short comment that says what it does. The code's behaviour must not change.

These three routines are the core of the computation, and their comments have turned into markers like "// 1.", "// 2. Entrance trials: …", "// 4-5." and "// 6.". Some of them have prose after the number, but many are only the number. The numbers refer to an ordering that the source does not spell out, so they tell a reader nothing. CalculeToutReseau is the worst. Inside the `if (!cavites.empty())` block the comments run 5, 6 and 7 (the return of the real entrances, the user's entrance restored, the loop junction points removed). After that block they restart at 4, 5 and 6 (the temporary adjustments, the misclosure list, the extremes). So there are two steps numbered 5 and two numbered 6, and the numbering suggests an order the code does not follow.

I will drop every number and write the comment from what each block actually does. In CalculeReseau the first loop saves EntreeSelectee into SauveEntreeSelectee. For a cave with more than two entrances it also sets EntreesCalculees from EntreesToujoursValables, so its comment should say that the user's entrance is kept and that such a cave keeps the result of its last trial as long as its entrances stand. The "4-5." block runs CalculeToutReseau(false) and then CalculeElementsAnnexes on each valid cave, which covers lengths, heights and splay ends. The "6." block deals with the developed elevation. It only runs when the current drawing type is tddAltiDev or tddAltiOr and the active cave exists, is not the surface, and has an index above 0 in Cavites.

In CalculeToutReseau, the first step resets the surface points: Slh, Slp, SLAffichee, Dhh and Dhb go to 0 and ZCalc is set back to Z. The "3." block computes every cave and then the loops and the report. The last block removes the junction points and walks a cave again only when its virtual points changed. The tail gets one comment each: the adjustments' misclosures as they stand, and the extremes, which are computed only when not in a trial.

In CalculeCavite, PrecisEntrees and NbPrecisEntrees are reset at the start, so that comment is about the secondary entrances' mean precision starting anew. At "3." a full explanatory comment already sits under the bare number, so I will just remove the number. "4." is the call to CalculeTousPoints(true), which computes every station from its arriving shot. The numbered prose comments for 2, 5 and 6 already read well, so I only strip the number from them.

I considered renumbering the steps consistently instead. That would keep the comments tied to an outside list nobody maintains, and the next inserted step would break the numbering again. Descriptive comments stay correct on their own. The same approach is being applied in other routines (the split of ReGenereListePoints, the comments in Lit, CalculeTousPoints), so this file stays in line with them. I have to be careful that every new comment matches the code exactly, especially the conditions: "not for a trial" must match `!Essai`, and "more than two entrances" must match `Count() > 2`. Two new comments wrap onto a second line, and I need to keep each continuation at the block's indentation.

The work only touches comments, so the behaviour of this file does not change. No new test is needed. The existing computation tests should still pass and the build should be clean, which confirms that nothing outside comments was altered.